The code is laid out by hand, and its style is uneven. Single-line functions, over-long lines and include order differ from file to file. We want the whole tree to match one automatic formatter, so edits stay small and consistent. Hand-aligned tables must keep their column layout.

This header declares the Frame enum with several enumerators packed onto each line, grouped as runs like Blink1 through Blink9 and Stage1 through Stage6. It also has a one-line constexpr operator+ that steps through a run. When the formatter runs over the project, it will reflow the enum. I expect it would either put every enumerator on its own line or pack them without regard to the groups, and the grouping that makes the runs readable would be lost. So I wrap the enum in clang-format off/on markers, the same way the layout and timer tables elsewhere keep their aligned columns. I let the tool handle everything else.

The operator+ body moves onto its own lines with braces, which matches what the formatter does to the other short functions. Its behaviour stays the same. The enum values stay the same and keep their order, so kFrameCount and the Count sentinel are unaffected. This is a pure style change, so no new test is needed. The existing tests should still pass, and a formatter check over the header should report no differences.